The flash checker only reports a failure. Flashing at two to three flashes a second fails only when it keeps going for four seconds of any five. A shorter burst at that rate goes unreported, and so does a longer one that does not add up to four seconds in five. Operators need to hear about such near misses as a warning, with the picture where the flashing began. This applies to both the luminance flash measure and the red flash measure. A burst that already failed on either measure must not be reported a second time as a warning.

Today CFlashRate::Add keeps the transitions of the last second. It merges every window of four or more transitions into stretches of flashing in m_flashing. When the oldest stretch's end drops five seconds behind the current time, Add pops that stretch and forgets it. It fails at once on more than six transitions in a window, and it fails when the stretches cover four of the last five seconds. A stretch that never reached either condition leaves no trace, so the caller has nothing to report as a warning.

I'll keep each stretch together with a failed flag. A stretch is marked failed when the failing span Add returns overlaps it. Instead of dropping old stretches, I move them into a retired queue. That happens five seconds after their end, because no later sustained window can reach them then, or when the caller calls Finish at the end of the material. The caller then takes retired stretches one at a time, and each one not marked failed becomes a warning. I want Cover to be public because the luminance and red measures watch the same flashing. In CPictureSafety both measures have to run first. After that, each measure's failure covers overlapping stretches in the other measure before any warnings are taken. Otherwise one measure could fail while the other warns about the same burst. A Began flag tells the caller when a new stretch opens, so it can keep that picture for the warning. Reset must clear the new state too.

Edge cases need care. A stretch whose end equals exactly t minus five seconds retires. A failure that overlaps only the tail of a stretch still marks the whole stretch. Finish must flush stretches that are still live. Tests should cover several things. A two-second burst at five transitions a second should retire as not failed after five seconds. A sustained burst should retire as failed. A burst with more than six transitions should retire as failed. A red failure should cover an overlapping luminance stretch. Finish should release every pending stretch.